The campaign benchmark measures a 10 000-section workbook, checked and then also stored, along with a large CSV and a file of bad lines. It never measures a large workbook being stored, and it reports only wall time, which means little on a shared machine. We need a case that evaluates and stores 100 000 workbook sections. It should report the processor time spent, as the median of a few runs, against a 5-second limit. It also needs a way to run with fewer sections and a single run, so the case can be profiled. Running the benchmark with one case name should run only that case.

Today `correr` runs `campana::evaluarCampana` on a file and returns the wall milliseconds from a `QElapsedTimer`. `caso` picks a scenario by name. `main` starts one child process per case, so each case's peak memory is its own. The list of cases is fixed to "xlsx", "csv" and "malas", and all of them run every time. None of them stores a large workbook, and none measures processor time. Wall time is what we have, but on a shared machine it swings with load, so it cannot judge a fixed limit such as 5 seconds.

I plan to give `correr` an optional out-parameter, `double* cpu = nullptr`, and leave its return value as the wall milliseconds. The existing callers then stay untouched. Around the call to `evaluarCampana` I read the process's processor time before and after and store the difference. For that I write a small `procesador()` helper that calls `getrusage(RUSAGE_SELF)` and adds user and system time, seconds plus microseconds over 1e6. `procesador` is defined after `correr`, so it needs a forward declaration. `RUSAGE_SELF` is fine here because each case runs in its own child process, so the count holds only that case's work. The generated workbook and the setup still count, though, which is why the before reading sits right at the call and not at the start of the process. I still need to check that `<sys/resource.h>` is already included, since `memoriaMaxima` probably uses `getrusage` too.

The new case is "cpu". It generates `campana.xlsx` with `generarXlsx`, then runs `correr(archivo, true, 0, &cpu)` three times. Each store already starts from a commune without projects, so repeated runs do not trip the duplicate check. It prints the median with `mediana` and says "cumple" when the median is at most 5 s, "NO CUMPLE" otherwise. For profiling under callgrind, three runs of 100 000 sections are far too slow. The environment variable TELPA_BENCH_TRAMOS, when greater than zero, sets the section count and cuts the loop to one run, and the output then gives that single figure with no verdict. `qEnvironmentVariableIntValue` returns 0 when the variable is unset or not a number, so a positive value is the only signal to use.

In `main`, the `--caso` path stays as it is. The top-level loop should take its case names from the arguments after the program name. When there are none, it falls back to "xlsx", "cpu", "csv", "malas", so "cpu" joins the default set in second place. Since the names are now `QString`, the child's arguments pass `c` directly instead of wrapping a `const char*`. An unknown name reaches `caso` in the child. What `caso` does with an unknown name I still need to check, because the loop returns 1 on a non-zero exit. The header comment should mention the new case and the single-case invocation.

This benchmark sits next to speed work elsewhere: digit rounding through `std::to_chars`, and batch inserts bound through sqlite directly. The new case is probably how that work gets judged. I keep it a measurement only, with no assertion beyond the printed verdict and `qFatal` on an unexpected status.

To verify, running with "cpu" alone should start exactly one child and print one line with a median and a verdict. Setting TELPA_BENCH_TRAMOS to a small number should print that count and a single time. A run with no arguments should still cover all four cases, and the status check should still abort if storing fails.